A link can be reset, started, stopped and released from many threads while other holders keep calling it. Today a release can run in the middle of a reset, or the other way round. Both then destroy the same FIFOs, threads and stream, or a reset rebuilds a record that a release is tearing down. Release and reset should never overlap. Late callers should find no FIFO rather than a stale one.

Right now sTearDown clears the check word, calls aLink_Stop, and then copies link->inFifo and link->outFifo into locals before destroying them. A concurrent aLink_ResetLink can be stopping the same threads and destroying those same ids at the same moment. It then calls aLink_ReleaseRecord and aLink_Init on the record while the teardown is still working on it. The fields are plain ids, so a late reader might see an id whose FIFO is already gone or about to be replaced. The record now has a lifecycle mutex, held by start, stop and reset. Teardown has to take it too, so a reset under way finishes first. I hold it for the whole teardown. Because aLink_Stop now takes that lock itself, I call aLink_StopLocked instead, otherwise the thread would lock its own std::mutex a second time, which is undefined behaviour. The FIFO ids become atomics, and I exchange them to 0 rather than copying. That way holders that keep calling afterwards see no FIFO, and a reset that runs after a release cannot destroy the ids a second time.

The check exchange stays under the lock. If a reset came first, teardown still sees a valid link and proceeds. If teardown came first, a waiting reset sees the cleared check through aVALIDLINK and returns aErrParam. The device-link destroy and the server release hook run under the lock too. That probably needs a look, to make sure they never re-enter this link's lifecycle. A test should race a release against a reset and against start/stop, and check that each FIFO is destroyed exactly once. It should also check that the reset after a release returns aErrParam, and that callers after teardown get a zero FIFO id.